When the check that the program's localization tables load without "[Localization]" log lines fails, the failure message is hard to use. It compares against an empty list and prints both sides. It should report plainly that lines were logged and list each offending line, so the cause is clear at a glance.

The test loads a fresh LocalizationTable and then asserts with EXPECT_EQ that env.log.messages().filter("[Localization]") equals an empty QStringList. When that fails, gtest has to print QStringList values. Depending on the printers available, that output is probably either opaque bytes or a cramped comparison against "{}", and neither reads well. The message that matters is the list of offending log lines. I'll switch to EXPECT_TRUE on isEmpty() and stream the filtered lines joined with newlines through toStdString(), so each line shows up on its own.

I'm applying the same pattern to the other emptiness checks of this kind. The "Binding loop" warnings in the window tests and the collected error lines in the release start test get the same treatment, for consistent failure output. I'm also letting the formatter reflow a few nearby statements. The filter is evaluated a second time only when the check fails, which is harmless because the log doesn't change between the two calls. The passing behaviour stays exactly the same: the test still requires at least 4 tables, no crash events, and both keys found.